Each time the Handel-C writer emits an infix operator, it builds a temporary std::string from a space, the operator's text and another space, then passes that to write. The writer is being reworked so that large translations stream into chunked storage without extra copying, and these per-operator allocations are a needless cost on a hot path. The same three-part concatenation is also repeated in several places. Operators should go out with exactly the same spacing as now, without building a string for each one.

In raw_expression, the boolean-operator case, the operand-typed case, the shift case and the plain arithmetic case all write an operator with the expression " " + std::string(operator_text(op)) + " ". The logical_chain case does the same between items, casting n.detail to Operator. Each call allocates a string just so one write call can take it. With output now going into TextChunks, whose write takes a string_view and copies straight into the free space of a chunk, three small writes are cheaper than building one joined string.

I'll add a Writer member, write_operator(Operator), that writes " ", then operator_text(op), then " ", and use it at all five places. I choose a member over a free helper because write is a member and the helper needs only that. I keep the spacing exactly as it is, one space on each side. In the shift case the logical-shift casts around the left operand stay as they are; only the operator text in the middle changes. A declaration for the new member has to go in the Writer class in the header, next to the other expression helpers.

The output must not change at all. A test should translate expressions that cover each path: a boolean AND/OR, a comparison, a logical and an arithmetic shift, plain arithmetic, and a chain of three or more logical terms. It should compare the generated Handel-C with the current expected text byte for byte.